The document-compression helpers (output folder, output reservation, run start, the no-gain copy, and marking items failed or idle) still sit in the general shell namespace. They belong to the documents feature, alongside the PDF/Office adapters, row status and compress mission. They should move into the documents module's namespace. The shared list item type and its kind enum stay in the UI namespace and are referred to from there. Callers such as the benchmark tool need to keep building against the new names.

Today this header declares DocOutputFolder, ReserveDocOutput, StartDocRun with its DocRunStart result, KeepSourceWhenNoGain, DeleteItemOutput, MarkItemFailed and MarkItemIdle inside tw::shell. They take CPOfficeItem unqualified, because that type currently resolves from the shell namespace too. The neighbouring document headers (the row status and the CPDocAdapter family) are moving to tw::modules::documents. In that setup CPOfficeItem, OfficeItemKind, RowStatus and TFileListAdapter are reached as ui:: types. If this header is left behind, the documents code splits across two namespaces, and the unqualified CPOfficeItem would no longer name the right type.

I'm changing the namespace and qualifying the item parameter as ui::CPOfficeItem in ReserveDocOutput, StartDocRun, KeepSourceWhenNoGain, DeleteItemOutput, MarkItemFailed and MarkItemIdle. Inside tw::modules::documents, the name ui:: probably resolves to tw::ui through the enclosing tw namespace, as the sibling headers assume. I could have added a using-declaration for CPOfficeItem in the namespace. Explicit qualification is what the other moved headers do, though, and it keeps it clear that the item type is owned by the UI layer. The signatures and the documented behaviour stay as they are: the "输出路径错误" failure text, status 3 on failure, and the cancelled path that leaves the output empty.

The matching source file needs the same namespace change so its definitions line up with these declarations. Otherwise the link fails on undefined symbols. Every caller that names tw::shell for these helpers, or for CPDFOutParam, PdfPresetOf and CPDFCompressMission, needs a look. The benchmark main is one such caller and now uses the documents namespace. A build of the app and the benchmark is the main check. An existing mission test that reserves output and applies the no-gain rule should keep producing the same output files.